Scanning a large folder or ZIP (on the order of 100,000 files) uses far more memory than the files' count warrants. Every accepted file keeps a heavyweight copy of its path, and checking each path for system leftovers makes throwaway copies of every folder name. The scanner should also take its leftover and other-archive lists from the shared import rules instead of its own scan-only rules, so both parts of the app agree. Behaviour must not change: the same files are accepted, skipped and counted, including folder names written in any letter case.

Today `check_file` takes the file's location as a `const std::filesystem::path&` and stores a copy of it in each `ScanCandidate`. As the header comment puts it, a `filesystem::path` also keeps a parsed copy of every part, which roughly triples a big scan's memory. The only consumer of that field is probably the hasher, which opens the file through `c_str()`. A plain `std::string` serves just as well, so I am switching the candidate's `path` to `std::string` and making `check_file` take a `std::string_view`. It copies into the candidate exactly once. The walker then builds each path as `root_prefix + rel_raw` instead of `root / rel_raw`. I am also taking `FileOrigin` by value and moving it into the candidate, so a caller that builds an origin only for this call hands it over without a second copy.

`is_junk_name` currently calls `ascii_lower` on every path part, allocating a string per part just to look it up in `junk_folders`. That runs for every file in the scan. Instead I am adding a small local helper, `equals_ignoring_ascii_case`. It compares the raw part against each listed folder name, folding only `A`–`Z` on the input side. The rule list is written in lower case, so only the input needs folding. I am noting that assumption in a comment, since an upper-case entry in the list would silently never match. Non-ASCII bytes are compared as they are, which probably matches what `ascii_lower` did. The file-name checks still lower-case the last part once, which is a single allocation per path and not worth complicating.

The rules themselves move from the scan-local `ScanRules` to the shared `tn::data::ImportRules`, reached through `import_rules()`. Its fields are grouped: `junk.folders`, `junk.files` and `junk.file_prefixes`, and `other_archives.extensions` and `other_archives.part_letters`. So `is_other_archive` and `is_junk_name` change their parameter type and field names, and nothing else in `is_other_archive`'s logic. The numbered-part check, the three-character extension rule and the `letter.size() <= 3` guard on part letters all stay as they are.

I considered keeping the `fs::path` in the candidate and only reserving vectors, but that does not touch the per-path overhead. I also considered keeping `ScanRules` as an alias. But the header already has to change its include and defaults, and a second name for the same rules would only invite drift.

Other places have to follow. The header declarations of `check_file`, `is_junk_name` and `ScanState` need updating; `ScanState` now keeps a `const ImportRules*` and defaults to `import_rules()`. The walker builds string paths and checks UTF-8 validity once for the root prefix. The hasher reads from a `std::string`. The ZIP scanner's calls into `check_file` need a look so they pass strings, and I should probably move origins where they can. Any caller that constructed `ScanState` with a `ScanRules` argument needs updating too.

Tests should pin several things. A listed junk folder must be caught whether it appears in lower, upper or mixed case, and anywhere in the path. A non-junk folder that differs by one character must not be caught. Empty parts from doubled or leading slashes must still be ignored. Junk file names and prefixes must keep matching case-insensitively. Numbered parts such as `.7z.001` and `.r07` must still count as other archives. Finally, an accepted candidate's `path` must equal the root joined to the relative path with exactly one `/`, including when the root already ends in a slash.